Under the thread sanitizer, the RPC server's connection threads produce false data-race reports. Whatever a connection thread did before it ended, such as closing its own database connections, is not seen as ordered before the code that waits for it in stop() or that prunes finished threads when a new connection arrives. The sanitizer should see that handover, so that stopping the server and reusing its slots run cleanly under it while behaviour stays the same.

Today ConnectionThread's run() serves the connection and returns. RpcServer::stop() waits on each thread with QThread::wait(). incomingConnection() drops threads whose isFinished() is true. Both depend on QThread's own synchronisation, and the sanitizer does not see that. So writes made in run(), like closing the thread's database connections, look unordered against reads the server thread does afterwards, for example a test reading QSqlDatabase::connectionNames() right after stop(). My fix is an explicit std::atomic<bool> ended_. The real work moves into a private serveConnection(). run() calls it and then stores ended_ with release. A join() does wait() and then an acquire load, so everything run() did happens-before whatever follows join(). I keep wait() in join() because the flag alone does not prove the QThread has fully returned and can be destroyed.

For pruning, I check hasEnded() with acquire instead of isFinished(). A thread that has set the flag may still be in the last part of QThread's exit, so I join() before removing it. That wait is short, since run() has already finished its work. stop() calls join() instead of wait(). The test should stop the server from the server's own thread while clients are still connected. It should then assert that the connection names match the ones before the clients connected. It is worth running that under the sanitizer.